The settings-file routines (loading a settings file, reading a whole file, looking up a file's facts, writing a replacement beside its target, flushing the file system) all reach the real disk directly, with no way to say which file system they work on. Conversions therefore cannot run against anything but the live file system. That makes failures such as a full disk or a vanished folder hard to reproduce in tests, and the batch code cannot hand its own choice of file system down to the work it does. Every one of these file operations should take, explicitly, the file system it is to use.

Today `LoadSettingsFile(path)`, `ReadWholeFile(path)`, `FactsOf(path, follow)`, `FlushFileSystem(path)` and `Replacement::Write(path, bytes, flush)` each go straight to the operating system. The conversion layer calls them the same way. In the batch code, `ConvertOne` calls `ConvertInMemory(item.file, io_.page)` with only a code page, then calls `LookAtCopyPath`, `CheckWritable` or `WriteBeside`. None of these can be pointed anywhere but the real disk. The I/O bundle the batch already carries, `io`, has a page, but nothing in these calls lets it choose the file system.

The cause is simply that there is no seam. I could add a process-wide override that tests swap in. But that is hidden state shared across worker threads, and a batch runs items on several workers at once. I could also template every routine on a file-system type, but that drags the templates through headers for no gain. Instead, each file operation takes a file-system reference as its last parameter. The batch holds it in `io.system` and passes it down through its settings into the conversion, so `ConvertInMemory` gets `chosen`, the page, the system, whether copies may be taken, and the event callback. Being explicit at every call means no routine can quietly fall back to the real disk.

`Replacement` needs the most care. `Write` creates the new file beside the target, and either `Finish` puts it in place or the destructor removes it when abandoned. Both happen later, so the replacement has to keep the file system it was written with, probably by reference. The caller must then keep that file system alive for as long as any replacement exists. The real system returned by the platform accessor lives for the whole program, so existing callers are fine. `FlushFileSystem` with `Flush::kTogether` has to go through the same system as the replacement it is flushing for, or the flush means nothing.

Beyond the conversion code, every caller changes in step. That includes the settings-file tests, where the `Replace` helper, the `LoadSettingsFile` cases, `ReadWholeFile` and the `FactsOf` identity comparison now pass the real system. The Win32 replacement tests change the same way, including their hard-link identity check through `FactsOf`. `ReadSetting` in the missing-file test keeps its three-argument form here, so whether it should also take a file system still needs a look. The batch code's own copy-path bookkeeping and the conversion code's case-folding helper are moving behind a single prepare step, which now receives the system through the batch's settings.

The tests should show that nothing observable changes when the real system is passed. Whole values still come back from `LoadSettingsFile`, including the line of 300 sevens between spaces. A missing or unreadable file still fails with operation "read" and the right path. UTF-16 input is still refused. `ReadWholeFile` still returns the exact bytes, embedded NUL and 0xFF included, with the same id that `FactsOf` reports.

The replacement tests should pin down that a replacement stays invisible until `Finish`, for both `Flush::kEach` and `Flush::kTogether`. An abandoned replacement must leave only the target behind, and a folder created at the path before `Finish` must stay where it is. These are the cases where the kept reference to the file system matters most. Once a fake file system exists, these same tests are the natural ones to rerun against it.